The language setting is still passed around as a bare integer, with DEUTSCH and ENGLISH as plain codes. This lets any number reach LKORR, toggledLanguage, say or the slot captions without the compiler noticing. The language needs to be its own type, German or English, so that the signatures say what they take. The old rule must still hold: when a stored numeric code is read back, any code that is neither German nor English is treated as German when translating and toggling, and the slot caption for an empty slot says "Empty" for it. The language tests must move over to the new form and show that this behaviour is unchanged.

Right now LKORR takes a language as an int together with a text table and a German string. It returns the English partner only when the language is ENGLISH and the string matches an entry exactly. It does not trim the string or ignore case, and a missing entry falls back to the German. toggledLanguage maps DEUTSCH to ENGLISH and everything else, including the code 3, to DEUTSCH. The tests feed the raw 3 straight in, which only compiles because the parameter is an int.

Once the parameter is a scoped enum, the language values change to Language::German and Language::English. A bare integer can no longer be passed, so the unknown-code cases have to go through a conversion from a number. I use languageFromNumber(3) for that. A conversion like this is probably needed anyway wherever a stored setting is read back as a number. I keep the odd codes reachable instead of deleting those assertions, because the rule that only English translates and the fallback to German are exactly what I don't want to lose. For this reason languageFromNumber should probably keep an unknown value distinct rather than folding it into German. The caption test needs code 3 to say "Empty", not "Frei", so a silent clamp to German would break it.

This test file now includes core/texts.h, probably because languageFromNumber or the Language type is reachable from there. That include needs checking against where the enum is actually declared. Other places move along with this. The texts tests using say and the window tables, and the slot caption test whose CaptionCase.language field becomes a Language, all switch to the same spellings.

The tests should still pin down several things. The lookup is exact, so a trailing blank or lower case finds nothing. German in, German out. An unknown code behaves like German for LKORR, and the toggle turns it into German. The English text for the long prompt has two blanks where the German has three, and a string missing from the table comes back untranslated.